Two tests in the profile cache suite, the one checking that a large file is read one section at a time and the one checking that a large file is changed from the changed section alone, each build the same large accounts file with their own copy of the loop. If the size threshold or the file's shape changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. Both tests should build the file from one shared place, and their behaviour should not change.

Each of the two large-file tests builds its own input. It starts with a "[Morvane]" section holding a Location key, then adds "[USER=uN]" sections, each with every key in kKeys valued as the key name plus the user number. The loop continues while the file's size is at most one megabyte plus 4096 bytes. It ends with a "[USER=last]" section that uses a bare "\n" line break and whose last line, k = "v", has no line break after it. The two loops are identical character for character. They exist only so each test has a file past the size above which the cache stops parsing whole, so one test's assumptions can quietly diverge from the other's.

I want to move this into one free function in the test file that returns the string. Each test then holds the result in a const std::string named file. That keeps the rest of each test unchanged, because both still refer to file. A fixture member or a shared static string would also work. A plain function is simpler, though, and needs no setup order. The function gets a comment saying what the file contains and why, so the short comment above each test can keep describing only what that test checks. I am keeping the odd ending exactly as it is, with the mixed line breaks and the missing final break, because those are probably edge cases the tests rely on.

No test assertions change. Both tests should pass as before. That they still pass is the check that the generated content is the same byte for byte.